After the last document window closes, the program still holds on to the memory that document used. The tree store keeps its pooled blocks, and the heap keeps its freed pages. A user who opens a large EDI file and then closes it sees resident memory stay high. Once no document is left, that memory should go back to the system.

Right now `frmMain::RemoveChild` erases the window's entry from `mcolChildForms`, refreshes the menus and commands, and does nothing more. The tree store's pool keeps up to its limit of 256 MiB for reuse. glibc also keeps freed heap pages mapped. With nothing open, that is just waste. The fix is to empty the pool by calling `clsTreeMemory::SetPoolLimit(0)`, which the header says empties it, and then set the limit back to its default so later documents still get pooling. To restore it I need that default as a named constant, `kPoolLimit`, in the header, and the pool's initializer should use it too. On glibc I follow with `malloc_trim(0)`, guarded by `__GLIBC__`.

Timing is the catch. The closing window calls `RemoveChild` on its way out, so its tree may not be freed yet. I therefore queue the release with a zero-delay single shot rather than calling it inline, and only when `mcolChildForms` is empty. I make it a static `GiveMemoryBack` so a benchmark can call it and then measure resident memory once a document has closed.